Several places in the C++ extension code read a Python attribute that may be absent. Each one repeats the same steps by hand: get it, check for AttributeError, clear it, and rethrow anything else. The copies can drift apart. Each site should say "attribute or nothing" once, with identical error handling everywhere.

Today the object-protocol helpers in this header offer only `attr`, which steals the result of PyObject_GetAttr and so treats a missing attribute as an error. Callers that tolerate absence write their own version. They call Ref::maybe on PyObject_GetAttr. If that fails, they rethrow Error unless PyErr_ExceptionMatches(PyExc_AttributeError), then call PyErr_Clear. This appears in import_module, import_from, define_enum (for both __mro_entries__ and __prepare__), create_step, and colormap_getter, and shape_test_keyword even has a local lambda for it.

I'll put a single `optional_attr` next to `attr`. It returns an empty Ref on AttributeError and throws on any other error, so the pending exception stays intact. A lambda or macro per file would keep the copies scattered, so a shared inline function is better. Callers then shrink to a simple truth test, like `prepare ? call(...) : new_dict()` or raising ModuleNotFoundError or ImportError when the result is empty.

Tests should pin down four things. A missing attribute yields empty with no error left set. A present attribute is returned. An attribute whose getter raises something other than AttributeError still propagates. An AttributeError subclass is also treated as missing.